The row classes in the DAO layer each list their columns twice. They declare one typed member per column, and then a separate GetColumnBindings() definition restates the same columns in order. Nothing checks that the two lists match. A reordered or forgotten entry silently binds the wrong buffer, and the comments on order already drift between classes. GetSourceColumnRow is one of these classes, and its first four select names depend on a runtime prefix. I want each column stated exactly once, with its name, type, buffer size and any computed select name, so the binding order cannot disagree with the members.

GetSourceColumnRow currently declares seven members as Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR> or Rdbms::ScalarDataType<long, SQL_C_SLONG>. It also declares GetColumnBindings(), which returns a std::vector<Rdbms::ColumnBinding> whose definition lives out of line and must repeat the members in order. The constructor takes a columnPrefix, and that prefix is probably used to form names like prefix_src_table. Buffer sizes are not visible in the header at all. So the member list and the binding list are maintained by hand in two places.

I'm converting the class to the shared X-macro that the other row classes are moving to. A local YVD_COLUMNS list gives each column's name, kind (Text or Long) and size, and YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h expands it into the members and bindings. The macro is defined and undefined inside the class so it doesn't leak. The alternative is to keep the hand-written vector and add a static check, but that still leaves two lists to maintain. This class needs an optional fourth argument: the first four columns carry columnPrefix + L"_..." as their name expression, and the last three take the default. That expression reads the columnPrefix member, so the member must be initialised before bindings are built. The constructor becomes inline with std::move, so the include changes from <vector> to <utility>.

The out-of-line GetColumnBindings definition in the source file must go, or it will collide with what the macro generates. The sizes I'm choosing are 64 for the tables, 4000 for transform_code and 1 for lt_type; they should be checked against the real column widths. A test should bind a GetSourceColumnRow built with some prefix and confirm three things: bindings come out in list order with column numbers 1 to 7, the prefixed names appear for the first four, and the buffers have the expected sizes.